Some of the runner session's refusals are unclear or misleading. A command that takes nothing, such as `quit now` or `screen x`, quietly ignores the extra text instead of refusing it. An unknown command is not reported under its own name the way every other refusal is. `open` blames a missing scheme even when the scheme is there and the host or characters are the real problem. `shot` into an unwritable place gives only a generic driver failure. Each refusal should say plainly what is wrong, so that someone driving the app by hand or by script can fix their line at once.

Today `run` looks the command up and hands it whatever `CommandText::parse` makes of the rest of the line. Only `type` is special, flagged by `readsItsOwnText`, and it gets the raw rest. Everything else gets the parsed text, whether it wants it or not. The lambdas for `screen`, `quit`, `log` and the others discard that text, so `quit now` simply quits. A typo or a misplaced argument passes silently, and that is worse than a refusal. A boolean can't express a third kind of command, so I'm turning it into a three-way `Takes`: Nothing, Text, OwnText. Text stays the default, so the table only has to mark the commands that take nothing, and `type` as OwnText. With `using enum` the entries read as `Nothing` and `OwnText` rather than repeating the qualified name. In `run`, OwnText still bypasses parsing. A Nothing command whose parsed text isn't empty is refused with "NAME: takes nothing after its name, not \"TEXT\"". I check after parsing, so a badly quoted tail still gets the parser's own problem first.

The unknown-command message is the odd one out. Every other refusal starts with the command's name, in lower case and without a full stop, so "fly: there is no such command (help lists the commands)" fits the rule that the existing test describes.

For `open`, the only check is that `NSURL::URLWithString` yields something with a scheme. When it fails, the message always says "it needs a scheme", which is wrong for something like `rp1://%%%`. I'll move the explanation into a separate URL-problem helper that gets the text and the example URL and says what is actually wrong: a host that is no host name or address, a bracket left unclosed, or characters outside ASCII or a stray `%` that ought to be percent-encoded. The missing-scheme case should still produce the old wording with the example, so that test stays as it is.

`shot` today goes straight to `driver_.shot(path)`, and a failure there only reaches `driverResult(false, "shot")`, which can't say why. I'll add a check that runs just before the driver call: if the file exists, it is opened for writing; otherwise its parent folder must exist, be a folder and be writable. Any problem is reported as "shot: cannot write PATH: REASON". The reasons come from a shared errno-to-words function. For ENOTDIR it walks the parent path to name the first part that is a file rather than a folder. It also reads EEXIST on a dangling link, a missing folder, no permission and a full or read-only disk as plain words. `SessionFolder` currently formats with `strerror` and `error.message()`, and it should use the same function so every file message reads alike. An empty parent path means the current folder.

In `tab`, the wait currently holds until either the index is past the count or the requested button is shown. A bar that exists but whose button is hidden probably holds the command for the whole wait before it fails. The only thing worth waiting for is the bar appearing after sign-in. Once a bar is there, the screen is settled and the index can be judged at once. So the predicate shrinks to `tabCount() > 0`, and the comment should say so.

The tests should pin the exact texts. "fly" gets the new unknown-command line. `quit`, `screen`, `log`, `help`, `back` and `peers` each followed by " now" get the takes-nothing refusal. The three malformed URLs, `rp1://%%%`, `http://[::1` and `rp1://pay/龙`, each get their own reason. A shot into `FILE/x.png`, where FILE is an ordinary file in the sandbox, should name FILE as a file, not a folder.